Several source files in the audio and media code have lines much wider than the rest of the project. Signatures, long calls, ternaries and if-with-initializer statements run past a comfortable width. Tiny function bodies and loop bodies sit on the same line as their headers, which is inconsistent with how other code reads. This makes side-by-side review and diffs hard to read. I want these files formatted to a narrower, consistent width, with trivial bodies on their own lines. Nothing may change in behaviour or in any error message.

Right now the audio source reader packs things onto single long lines. The codec-type check in the constructor throws "the stream is not audio" on the same line as its condition. The destructor's call to av_channel_layout_uninit sits inline in braces. The swr_init reset in seek puts its fail call on the condition line. The swr_alloc_set_opts2 call in configureResampler wraps, but at a wide column. The same pattern shows up in the reader tests, the media facts helpers, the tempo stage and the gain curve. The cause is the formatter settings, probably a column limit that is now narrower than what these files were written against. Together with that, short functions and short loop bodies probably no longer stay on one line. Short if statements that fit are evidently still allowed, such as the "if (code < 0) fail" lines.

I am reformatting whole files mechanically rather than hand-wrapping the worst lines. A tool-driven pass stays stable: the next run of the formatter reproduces it instead of fighting hand edits. Keeping every touched file consistent in one go avoids mixing styles within a file. I will not restructure anything while I am here, for example by splitting the if-with-initializer forms or renaming. That would turn a no-op review into a real one.

The edge cases are purely about semantics surviving the wrap. Each if-with-initializer must keep its declaration scoped to the if. The single statement controlled by an if or for must remain the only statement once it moves to the next line, since there are no braces to protect it. String literals such as the error texts and the filter description must stay byte-for-byte intact. Verification is that the project builds and the existing tests pass unchanged, including the reader tests that compare decoded samples and the end-of-stream positions. Running the formatter a second time should produce no further edits.